When a pupil searches for other stations, the finder dialog lists them in whatever order their answers arrive. With a whole class answering, a classmate's name can land anywhere, and the order changes from one search to the next. The list should be in name order, so a pupil can find a name where they expect it. Choosing an entry must still register the station that entry shows, wherever it sits in the list. The tests only ever find one station, so they should also cover two answering stations and check the order and the choice.

Today `TFinderDialog::Add` appends each found station to `m_stations` and adds its text to `m_list`. So the list row and the index into `m_stations` are always the same number. `Choose(row)` depends on that: it checks `row` against `m_stations.size()`, then reads `m_stations.at(row)` to register the station and to rebuild the item's text. Answers come over the network in no fixed order, so the list shows arrival order. That is the complaint.

The simplest way to get name order is to let the widget sort itself by turning on sorting for `m_list`. The text from `ItemText` starts with the name, so sorting the text sorts by name. But sorting breaks the row-equals-index rule, and `Choose` would then register the wrong station. One option is to keep `m_stations` sorted too and insert each station in the same place. That means copying whatever order the widget uses, and the two could drift apart. Instead I keep `m_stations` append-only. When I create each `QListWidgetItem`, I store its index into `m_stations` under `Qt::UserRole`. `Choose` then looks up the item at the clicked row and reads the station through that stored index, for both registering and the new text. The old range check on `row` becomes a null check on the item, since `m_list->item` gives null for a row that is out of range.

There are edge cases to think about. `Add` still sets the current row to 0 only when there is none. After sorting, the first item to arrive may not stay in row 0, but selection follows the item, which is fine. When `Choose` adds the "（登録しました）" suffix, the item's text changes. The name and address at the front stay the same, so it probably keeps its place. Still, I want to confirm that re-sorting on a text change cannot move it. The disabled flag is set on the item itself, so it stays with the right entry.

The test setup needs a second station. In `Station`, the page's finder now targets both 127.0.0.2 and 127.0.0.3. In the finder test, a second `TStationFinder` named あきら binds to 127.0.0.3 on the same test port and answers with class 3A, beside はなこ. After searching with class code 3A, the list must reach two entries. あきら must be first and はなこ second, whichever answer came first.

To prove the stored index is really used, the test should choose はなこ at row 1, not row 0. Registering her should then behave exactly as it did when she was the only entry. The later checks, for a station already registered and for all six rows being full, now wait for two entries and choose row 1 again. The refusal messages should stay as they are.